The XY explorer pad hard-codes its colours as raw hex values: the gold accent, the lighter gold it blends toward, the panel shade at the top of the background gradient, and the outline. Other parts of the editor use the same colours, so every copy has to be kept in step by hand, and a theme tweak means hunting down literals. The pad should take these colours from the editor's shared colour definitions so that it always matches the rest of the interface. Nothing should look different today.

Today XyExplorer builds its colours inline. The glow alpha helper inside Picture::operator== makes a juce::Colour from 0xffc4a574 and derives four alpha bytes from it. paintPad fills the pad with a vertical gradient that starts at 0xff12100e and ends at 0xff080706. It computes the accent by blending 0xffc4a574 toward 0xffe0c090 by t * 0.45, and it strokes the border in 0xff322e2a. These are editor-wide colours repeated as literals, so they can drift apart from the same colours used elsewhere in the editor.

I am pointing these at the shared palette header: gold, lightGold, panelShade and outline. I should check that each palette entry carries exactly the hex value it replaces, so the change is purely mechanical and nothing shifts visually. The equality check on Picture matters here too, because it compares the precomputed alpha bytes. Those bytes have to come out the same with palette::gold, or the repaint caching could behave differently. The darkest gradient stop, 0xff080706, stays a literal for now. It is probably used only here, and adding a palette name for a single use adds no value.

The include goes next to the file's own header. There is no need to change any signatures. The editor is being refactored separately into knob rows and split layout functions, but that work does not touch this file's colours. There is little to test automatically. A render comparison of the pad before and after, or a check that the palette constants hold the old hex values, would confirm that the output is unchanged.